Search-and-replace on Shift_JIS text only works today when the whole text sits in one string. For long texts, or texts that arrive in pieces such as file chunks, we need to do the same replacement piece by piece. The result must be byte for byte what the whole-text replace would give, whatever the piece sizes. It should pass finished output on promptly and hold back only the few bytes a later piece could still change. It should also be possible to chain several replacements so that a long text passes through all of them while each piece is still hot in the cache.

Today replaceAll takes the whole text and walks it character by character. It skips a match whose first byte is really the trail byte of a double-byte character; an existing test checks this with "\x89\x81" followed by "B" and a full stop. That walk depends on knowing where characters start, and that is only known from the start of the text. So if the text is cut into chunks and each chunk is replaced on its own, the result goes wrong in two ways. A chunk may start in the middle of a character, and a match may straddle two chunks. I want a replacer object with an input() buffer and a drain(out, last) call. Its output must equal replaceAll on the whole text, so replaceAll stays the reference and I do not write a second set of rules.

The state it keeps is small. m_input always starts on a character boundary of the whole text. m_covered counts the bytes at the front of m_input that a replacement has already consumed. drain moves out everything that no later byte can change. It holds back a tail that might be the start of the needle, and a lone lead byte whose trail byte has not arrived yet. drain returns its own replacement count, so a caller can add up the counts and compare the total with replaceAll's.

The edge cases are what make boundaries hard. One is a run of lead bytes, where a byte's role depends on everything before it. Another is a lead byte followed by a byte that cannot be a trail byte, such as "\x7F", "\r" or "\x00". Others are a needle that ends on a lead byte, an empty needle or an empty replacement, and an empty text, which still needs one final drain.

The main test takes random needles, replacements and texts from a small set of awkward bytes. It uses CrtRandom so every run gives the same cases. It feeds the text in pieces of 0 to 4 bytes, possibly empty, and checks both the output and the replacement count against replaceAll. A second test pins down how much is held back. With needle 猫だ, a thousand 犬 followed by 猫 must release all but the last 犬 and the 猫. After だ。 arrives, one replacement is made. The last drain then releases 。. The fuzzer should also stream with fixed piece sizes from 1 to 7 bytes and compare against the whole-text result.